When a data file is read into the image, the flash grid and the alignment display refresh right away. A caller that has to fix up the loaded bytes can only do so after they are already on screen. Restoring the defaults is one such caller: it must keep the current alignment area. Callers need a way to change the image after the file is in but before anything shows it.

Today ReadDataFile checks that the path is a plain file and decodes it into the image, turning a platform::Failure into one that names the path. It then refreshes the flash grid over DataArea1First to DataArea2Last and calls AdjParaShow. A caller that wants to keep its alignment area, as the defaults restore probably does, can only patch the image after those refreshes. That means a second refresh, or a moment where the screen shows the wrong values. Refreshing again from each caller would duplicate the host calls. So I give ReadDataFile an optional std::function taking the ImageSpan and call it just before the refresh. It defaults to empty, so existing callers stay as they are.

OpenFile takes the same parameter and passes it through, with a default. The adjust runs only after a successful read, because a failure throws first and leaves the image untouched. A test should check that the adjust runs once and that the alignment display shows the adjusted bytes. It should also check that an unreadable file never calls it.